When the command-line tool runs, Qt prints its own warnings to stderr, such as notes about runtime directories, missing fonts or a damaged image inside a document. These clutter the tool's output and confuse users. Only the tool's own messages, and real Qt errors, should appear.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, because fonts and pictures need a GUI application but never a display. Qt's default message handling stays in place, so every qDebug, qInfo and qWarning the platform emits lands on stderr next to the tool's own text. Warnings about the runtime folder, fonts, or a broken embedded picture are noise for someone who only ran a conversion.

I'm installing a message handler as the very first thing in main, before the environment tweak and before the application object exists, so early platform chatter is caught too. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr, one per line, because those may explain a real failure. Setting QT_LOGGING_RULES would also work, but the user could override it and it touches the environment. The tool's own output probably goes straight through fprintf and is not affected, but that still needs a look. A test should run the tool on a document with a corrupt image and check that stderr contains no Qt warning.